The folder guard refuses a protected folder such as Program Files only when it is written the same way the system reports it. A short 8.3 name, a junction or a link to that folder gets through. Such other names must be refused too, so the installer never clears a guarded location.

At present, classifyFolderOnThisSystem passes the given text and the result of rt::GetProtectedFolders() to classifyFolder, and that comparison works on the text alone. So a name like a "~" short form of Program Files, or a junction pointing into it, is not recognised as the guarded folder. The fix is to ask the system for the folder's final path. I open the existing folder with CreateFileW, using FILE_READ_ATTRIBUTES and FILE_FLAG_BACKUP_SEMANTICS so that directories open. I read GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED and VOLUME_NAME_DOS into a 1024-character buffer. Then I remove the "\\?\" prefix, and I turn "\\?\UNC\" back into a plain "\\" share path.

Any failure returns empty Text: an empty input, a folder that cannot be opened, a zero result, or a path that does not fit the buffer. The caller then keeps the plain text classification. Resolving only adds a second check, never a less strict one. A test should build the short name of %ProgramFiles%, confirm it contains "~", and expect FolderKind::Refused.